When a disk image file or a loop device is added as a drive, it cannot answer READ CAPACITY. The tool then falls back to a size worked out from a geometry. That size is cut down to whole cylinders, so a 64 MiB image shows 128520 LBAs instead of 131072, and the tail of the disk is lost. Both READ CAPACITY (10) and (16) should report the true size and sector size these devices give. Separately, a SCSI command that comes back with a non-GOOD status (BUSY, reservation conflict) and no sense data is currently treated as success. It should be reported as a failure.

Today `scsiPassThrough` returns InvalidFunction as soon as `block_` is false, so image files get no pass-through at all. For block devices it always issues SG_IO. A loop device has no SCSI underneath, so SG_IO fails there. Either way, whatever sits above probably falls back to deriving capacity from the reported geometry, which is rounded to whole cylinders. The test helper `checkTransfersAndLimits` already expects that rounding for geometry. The capacity, though, should come from the real size, which the handle already knows through `size(bytes)`.

I will answer READ CAPACITY myself for handles without SCSI. I recognise opcode 0x25, and 0x9E with service action 0x10 (the low five bits of cdb[1]). I take the byte size, and the logical sector size from BLKSSZGET on block devices, defaulting to 512 if that yields nothing sensible. I build the big-endian reply from those. Every other command keeps returning InvalidFunction on files, so the existing expectation that INQUIRY on an image fails still holds. For loop devices I cannot know in advance that SG_IO is missing. So I try it, and if it fails with InvalidFunction or InvalidParameter on a READ CAPACITY, I remember that in a `noSgIo_` flag and answer from the size from then on. I can't tell yet that those are the codes `errorFromErrno` produces for a loop device's SG_IO refusal. That still needs a look, but they are the plausible ones. Synthesising every SCSI command, or a full emulation layer, would be overreach. Capacity is what the geometry fallback gets wrong.

I put the reply encoding in a static `HostDiskDevices::readCapacityAnswer` so it can be tested without a device. For (10), the last LBA saturates to 0xFFFFFFFF once it exceeds 0xFFFFFFFE, which tells the caller to use (16). For (16), I fill 8 bytes of LBA and 4 of block length in a 32-byte answer. I copy min(length, dataLength), set `dataTransferred`, clear the status and sense, and refuse anything that is not a data-in request with a buffer. An empty file gives last LBA 0 rather than wrapping.

The second defect is in the SG_IO path. After a successful ioctl with a clean host status and no time-out, it returns 0 whatever the SCSI status was. A CHECK CONDITION carries sense that callers decode. BUSY or RESERVATION CONFLICT with no sense leaves them nothing to decode, yet they see success. I add a static `statusWithoutSense` that returns IoDevice when `scsiStatus` is non-zero and `senseLength` is zero, and use it as the final return of the SG_IO path.

Elsewhere, the header declares both statics. The CLI also should pick an added `--device` as the API-mode drive, by its index among the physical paths, when no mode was given, so that something like `passport` reports on it directly. That means making the parsed options mutable there.

Tests should cover several things. A 64 MiB image and a 64 MiB loop device should both report last LBA 131071 with 512-byte blocks through both READ CAPACITY forms. BUSY and RESERVATION CONFLICT without sense should map to IoDevice, while CHECK CONDITION with sense and GOOD map to 0. A 3 TiB size should saturate the short form to all 0xFF. At the CLI level, `passport` on an added 64 MiB image should print "Capacity: 131072 LBAs".